The calibrate-button check and the loss-lamp check run as two separate tests, each on its own fresh simulated chain. Because of that, nothing checks what the operator actually does in practice: calibrate first, then record. We don't know whether a finished calibration leaves the loss lamp green, or whether loss detection (red, then yellow until the next start) still works after a calibration. I want a single scenario that covers calibration followed by recording, so a regression in that sequence is caught. As a side benefit, the suite sets up one fewer simulated device chain.

Right now the loss-lamp test builds a SimChain with one device and RAVIK_SIM_DATA_LOSS set to "0", connects an RmtDev, and expects _lossLed to start Green. It then swaps the data callback for ignoreBlocks so blocks are dropped, and expects the lamp to go red and then stay yellow. A later start(true, QString()) clears it. The calibration test is separate. It builds its own chain with RAVIK_SIM_CALIBRATION_MS at "2000" and clicks _calibrateBtn. It checks the button is disabled, and that a second device connected during calibration is disabled too. It then waits up to kWaitMs for both buttons to come back. Neither test ever has calibration and recording in the same session.

The gap is the ordering. A calibration could leave state behind that the loss logic reads, such as stale counters or a pending block sequence. If so, the lamp might not be Green when it should, or loss might be misreported afterwards. Two isolated tests can't catch that. I could write a third test that repeats both. But the calibration one already waits on a 2000 ms simulated calibration, and the loss scenario is short, so folding the calibration steps in at the front of the loss test is cheaper and reads as one operator session. The chain config simply takes all three variables together.

The order inside the merged test matters. The Green assertion has to come after the wait for both buttons to be re-enabled. That way it checks the lamp after calibration, not before. The late device exists only to cover polling and stays connected, so the later lossShown and start checks still use dev. I should probably make sure the extra connected device doesn't upset whatever lossShown inspects, or the callback swap done with UL_setEventCallback. That needs a look in the helper.

The test should pin down several things. The button disables on click. A device connected mid-calibration also shows it disabled. Both re-enable within kWaitMs. The lamp is Green right after calibration. After dropped blocks it goes red, then yellow on repeated checks, and the next start clears it. The old calibration test goes away, since all of its assertions move into the merged one unchanged.